The SL temperature-coefficient page crams the new TC values, the record counts and the effect on R6 into one long title line, and that line is too long to read comfortably. The effect on R6 should get its own title line, so the page shows four title lines instead of three. This comes alongside the move of the page's colours onto the shared chart colour type, so each series keeps its intended colour.

Today the end of SlTcPageModel::Show pushes a single StringPrintf onto title_. That one string holds the five slit coefficients c.TC[2] through c.TC[6], the "(%d of %d records)" count from c.PointsUsed and c.Records, and then "effect on R6 %.1f DU per degree per unit air mass" from lamp.Effect. I'll end that line right after "records)" and push a second line that reads "Effect of the new TC on R6: %.1f DU per degree per unit air mass". Now that the phrase stands alone it needs a clearer lead-in. Title()[0] and [1] stay as they are, so the count goes from three to four. The test should check the size as 4, compare Title()[2] in full now that it ends cleanly, and check the first 28 characters of Title()[3], which avoids tying the test to the formatted number.

The colour constants in the header become ChartColour values such as kBlue, kRed and kWhite from the chart series header. AddSeries still takes its colour as a plain int, so its parameter has to become ChartColour as well. That way the ternary between colour and kSlTcLeftOutColour puts a value of one type into PagePoint. I should check that PagePoint's Colour field accepts ChartColour.